The memtally display source doesn't follow the project's brace and comment layout. Function bodies open on the same line as the signature, and closing namespace comments have two spaces before the slashes. The other tools in the tree are moving to one shared layout: function braces on their own line, one space before trailing comments, and include guards instead of pragma once. Until this file matches, formatting checks flag it and reviews fill up with whitespace noise. The file should conform to that layout with no change in behaviour.

Right now every function in this file opens its body on the signature line. That covers the free helpers put, group_from_proc and refresh, the signal handler leave_and_end, Terminal::enter, wait_for_key and act_on_key in the anonymous namespace. It also covers collect, label_and_render, run_dump and run_display in memtally. The member functions defined inside Terminal, leave and is_interrupt, do the same. The closing comments for the anonymous namespace and for memtally have two spaces before the slashes. None of this is wrong for the compiler, but it differs from the layout the rest of the tools are adopting.

The need is consistency, not a bug. The gpio helpers, the timestamp code, the owner table and the label tests are all being brought to the same form at once. That form puts a function definition's opening brace on its own line and uses one space before a trailing comment. In headers it also replaces pragma once with a named guard. This file has no header content to change, so only the first two rules reach it. I'd rather let the project's formatter configuration drive this than edit by hand. Hand edits miss cases and drift from what a later automated pass would produce.

The rule is narrower than "every brace on its own line", so I have to apply it carefully. Struct Terminal keeps its brace on the declaration line. The enum Wait stays on one line. The if and for blocks inside wait_for_key, act_on_key and run_dump keep attached braces. Only function bodies move, and that includes in-class member definitions like leave and is_interrupt, not just the namespace-scope ones. The constexpr declarations and the static_assert on kRawLocalModes are untouched, as are the comments above leave_and_end and wait_for_key.

A few edge cases are worth checking against the other files so this one doesn't diverge. One-line functions such as top_byte and pin_config stay on a single line there, so short bodies are probably allowed to collapse. Nothing in this file is short enough to hit that, but I should confirm the formatter doesn't rewrap anything here unexpectedly. Lambdas held in a local variable keep their compact form elsewhere. A templated function keeps its template line joined to the signature and moves only the brace. Both closing namespace comments here should read with a single space.

Nothing else in this file needs to change. Behaviour is identical: the terminal enter and leave logic, the interrupt-key check against saved.c_cc[VINTR], and the poll retry in wait_for_key are not touched. Any header that declares collect, label_and_render, run_dump or run_display may need its own pragma-to-guard conversion in the same sweep. That still needs a look, and it isn't part of this file.

For verification, there is no new behaviour to test. The existing tests, such as the Labels fixture, should build and pass unchanged. The useful thing to pin down is that running the project formatter over this file afterwards reports no further differences. That way the layout can't quietly regress, and future diffs stay free of whitespace churn.